The team data screen shows the program-directory pictures (such as the flag) without their regions filled in the team colours. The two colours never appear, so the team's identity is not visible on that screen. The regions bounded by colour 15 should show FARBE1 and FARBE2 as intended.

colouredpicture loads the picture with SHOWPCX. For each FILLPOINT it sets the fill style to FARBE1 or FARBE2 and calls EFLOODFILL at the offset point with border colour 15. The emulation's plain EFLOODFILL does nothing, so the pictures come out uncoloured. The real fill, EFLOODFILLX, takes the same arguments. Calling it here is simpler than making EFLOODFILL itself fill, which could probably change other screens that rely on it doing nothing. I'll note the reason in the comment above FILLPOINT.

A real fill needs closed regions. In the generated flag picture, the pole touches the cloth and runs to the lower edge, so a fill started at (20, 10) or (20, 18) could escape through the pole. I'm moving the pole clear of the cloth and off the bottom edge. This screen now comes first, which probably changes the startup benchmark and the client tests' key scripts. A screenshot test should check that both halves carry the team colours and that nothing outside the cloth is filled.